The main menu's daily SINTEGRA reading item ("Leitura SINTEGRA Diário") does nothing today. Choosing it should ask for the month and year (MM/AAAA), then generate each terminal's daily SINTEGRA file, and report a failure if any file cannot be produced. Operators need these files for fiscal reporting.

Today TFMenu::OwnHandler looks a menu target up in a static table of name/handler pairs. Only Menu028Click, Conversobancodadados1Click, Y3Click and SairClick are in it. The menu test expects items without an own handler to stay disabled, so LeituraSINTEGRADiario1 is probably disabled now. The generation routine itself belongs with the other application operations such as Reindex and ConversaoBancoDados. So I'll include app/daily_sintegra.h and add a thin LeituraSINTEGRADiario1Click that calls app::GerarArquivoDiario(DBM1_), like the existing handlers do. I'll register it in kHandlers and declare it in the header. The prompt, the per-terminal loop and the error boxes stay out of the form.

A test should pin three things. First, the item is enabled. Second, cancelling the input prompt shows exactly one message, the prompt titled "Digite o mês e ano (MM/AAAA)", and nothing further. Third, with a valid "11/2026" against the demo terminals, which probably have no LOG text yet, the last message is "Houve erros na geração dos arquivos Sintegra". That checks that a run whose terminals fail ends with the summary error message.